The fake market server keeps issued tokens and their watchlists only in memory. When the demo server restarts, every token the app holds becomes invalid and the user has to sign in again. The demo's sign-in, and the watchlist tied to it, should survive a restart the way it does against the real service.

Right now FakeService keeps m_emails (token → e-mail) and m_lists (token → entries) in memory only. A new FakeServer plus FakeService starts with nothing, so a token the app stored from an earlier demo run fails isTokenValid. I want the service to be told a file path. It loads tokens and lists from that file at once and rewrites the whole file after each change: issueToken, setEmail, setWatchlist, revoke, and probably the watchlist edit route. A plain JSON object with "tokens" and "lists" is enough. Writing through QSaveFile and creating the parent directory first keeps a half-written file from being left behind. When no path is set, saving does nothing, so tests and runs that don't set a path behave as they do today. A missing or unreadable file simply means starting empty.

Revoking a token should now also drop its list, otherwise stale lists stay in the file. The fake server program needs a command-line option for the file, and DemoServer has to pass a path under AppDataLocation. A test should issue a token, add a ticker through the API, then build a second service on the same file and check that the token is valid and the watchlist matches. The path should sit in a subdirectory that doesn't exist yet, so the test also covers creating it.